The shared picture view builds the camera's adjustment panel itself whenever it is in live mode. That ties the generic display code to camera-specific controls and makes the view impossible to build or test on its own. The camera page should decide what adjustment panel a live view gets. The view should only place that panel first in its side column, above the tool panel. A live view given no panel should simply have none, and picture-mode views should stay as they are. Tests should check this placement.

Today LmDisplayWidget's constructor checks `live` and news an LmCtrlPanel directly, so the display code includes the camera control panel's header, and the public `ctrlPanel` member is typed as LmCtrlPanel. Camera code reaches through `displayWidget->ctrlPanel` for sliders and for initParams and enableCtrlPanel. The view is the wrong owner of that knowledge. It only needs a panel to put at index 0 of its LmPanelWidget side column.

I'll give the constructor an optional builder argument, a plain function pointer returning an LmPanel* given a parent, defaulting to null. The panel is built only when `live` and a builder are both present. `ctrlPanel` becomes an LmPanel*, and the LmCtrlPanel forward declaration and include go away. I could have the page construct the panel and hand it over, or insert it into the column afterwards. A builder is better because the view stays in charge of parenting and ordering, and the insertion at position 0 stays where it is. A plain function pointer suffices since the camera's builder needs no state.

LmCameraWidget then passes a builder that makes an LmCtrlPanel and gets a typed accessor, adjustPanel(), which static_casts back. That is sound only because its own builder made the panel. Every former `displayWidget->ctrlPanel` use in the page and its tests must move to the accessor. A live view without a builder must put the tool panel at index 0 rather than leave a gap. The display tests use a recording builder to pin down several things:
- A live view's ctrlPanel is exactly the built panel, at index 0 with the tool panel at 1.
- A picture-mode view never calls the builder.
- A live view with no builder has a null ctrlPanel and the tool panel first.

The camera tab test should check that its panel is an LmCtrlPanel placed first.